The test helper for inspecting the SQLite database can only read back a single column or a count. That makes it clumsy to check whole rows, such as several fields of a playlist or download entry. Tests need a simple way to compare complete rows as strings.

The helper class wraps a named database connection stored in myName. Right now it offers column, which collects one value per row, and count, which reads the first value of column as an int. A test that wants to check several fields of the same record has to run separate queries and line the results up itself. That is fragile, and the test code gets noisy.

I want a rows method that runs an arbitrary SQL statement on the same connection and returns a QStringList. Each entry is one row, its columns converted with toString and joined by '|'. Tests can then do a single QCOMPARE against a literal list. Reading the column count from query.record() needs the QSqlRecord include. If exec fails, I return an empty list, matching how a failed query simply yields no values. A NULL column becomes an empty string, so the joined text can't tell NULL apart from ''. It also can't tell a '|' inside a value apart from the separator. Both are acceptable for test fixtures. Tests that use rows should pin down the exact column order of the SELECT.